Below 1:1 zoom, every view that changes each frame (a zoom gesture, opening a photo) is still composed into the kept offscreen layers before it reaches the screen. This costs a whole extra pass on exactly the frames that are never shown twice. Such frames should be drawn straight onto the frame. A view should be kept only once a second frame shows it again, and the result must look the same.

Today showKept, on a new key or changed tile generations, works out a changed area. It then always goes through layers.Scene.Begin and draws into the kept scene. It falls back to drawing straight only when Begin fails. During a zoom gesture the key differs every frame, so we pay for the offscreen pass and never reuse it. I want KeptLayers to remember the key and generations last drawn straight, as DrawnFor and DrawnGenerations. On the first whole redraw for a given key, I draw straight and record it. Otherwise, as when the same key comes again, a frame pulses or only part of it changed, I draw into the kept scene.

Two edge cases matter. When more than half of the shown area changed, for example a new photo of the same size, I treat it as drawn anew. While a veil pulses, parts of consecutive frames mix, so everything must come from the kept picture. Compose therefore sets pulsingFrame_, and the straight path skips pulsing frames.

The tests should check that the first straight frame matches the passes and that the second frame still agrees, both while pulsing and while not pulsing.